Indexing the result of a function that returns a one-component vector, such as `float1` or `int1`, does not work correctly today, whether the index is a constant or a value known only at run time. Such a subscript should yield the vector's single element, as HLSL specifies.

The shader table pairs an HLSL source and profile with a constant-buffer setup and an expected pixel. I need a case where a function returns `float1` or `int1` and the call result is subscripted directly. That is probably where the compiler's handling breaks down: a one-component vector is easy to treat as a scalar, and then a subscript on it is either rejected or indexes the wrong thing. A literal `[0]` and a run-time index `i` likely go down different paths, the second through dynamic indexing, so both need covering. The fix belongs wherever call results are typed and subscripted, and I still need to look at that code.

The test keeps the run-time index at zero by deriving `i` from `v.x - 1`, with `counting()` presumably filling `v` with 1, 2, 3, 4. Both float and int return types are checked. The int case uses both a constant-buffer argument and a literal 5, so only the first call cannot be constant-folded away. The expected result is {4, 6, -4, -5}.